The publishing code calls a file's hashed slices "pieces", but everywhere else (bundle planning, blob storage, the header comment "One blob of a file") they are blobs. Use one name, blob, throughout the struct, the source-file field and the tests, so readers stop translating between two words for the same thing.

Right now `SourceFile` holds a `std::vector<Piece> pieces`. The struct's own comment already calls each element a blob, and its consumers speak of blobs too: `planBundles` builds `BundleBlob`s and compares against `blobMax`, and `storeChunks` collects `BlobSource`s. The only cause of the confusion is the name. I rename the type to `Blob` and the field to `blobs`. That touches the `Cutter` in the hashing code, `hashFile`, `tierEntries`, `planBundles`, `storeChunks`, and the header comment that says `hashContent` fills `sha256` and the per-file list. The hashing helper becomes `hashFileBlobs`, and its tests and parameter names follow.

Nothing should change in behaviour: same offsets, lengths and hashes, and an empty file still gets no blobs. In this test file, `addFile` builds `Blob{file.size, length, ...}` and names each one after `file.blobs.size()`. The dedup test sets `sources[11].blobs[0].hash` to match `sources[10]` and should still give the same two bundles. If the tests compile and pass unchanged otherwise, the rename is confirmed.